A commissioning log with one damaged row, such as a row cut short by a crash or mangled by a hand edit with broken quoting, currently makes the whole log unreadable, and that blocks every later run. The wanted outcome is that a bad row is skipped and reported, and the rest of the log still loads.

Right now ParseCsv walks the whole text in one loop and builds every record into a vector. When it hits broken quoting it throws ECsv, and everything is lost. That error is thrown from inside the loop, so a caller like the commissioning log reader cannot catch it for one record and then keep going. It has no access to the position or the line count. The simplest fix is to lift the body of the loop into a ParseCsvRecord that reads the record starting at Pos, advances Pos and Line past it, and returns it. ParseCsv then just calls it until the text runs out, so existing callers behave exactly as before. I'd rather do this than add a tolerant mode to ParseCsv, because the log reader is the one that knows which damage to forgive and how to report it.

I'll declare the new function in the header with a note on how to resume. After an ECsv, Pos and Line may sit partway through the record, so the caller has to restart on the line after the record began. The log parser needs to do exactly that, collect the reasons into Skipped, and keep failing hard until the header has been seen. Tests should show two things. First, ParseCsv output is unchanged. Second, a log whose middle row has an unclosed quote keeps the rows on either side and reports the bad one with its line number.